When the solver asks "Solve the rest of the scenario?" and no answer arrives, the refusal tells the user to give --restore. But --restore is meant only for the work directory's questions, not this one. The hint should name only an option that actually answers the question at hand.

Today StderrSink::confirm falls back to a fixed hint when it reads no line from answers. The hint says "no answer came; answer y or give the option --restore", with a Finnish counterpart. It prints that for every question, including the one runSolve asks after listing problems. There --restore should not answer, so yesToAll has to be turned off around that call and the hint must stop pointing at --restore. I am adding a yesOption string to the sink that defaults to "--restore". When it is empty, confirm prints only "answer y". Otherwise it inserts the option with arg. That keeps the existing text for the work directory's questions and lets callers opt out.

In runSolve I save yesToAll, then clear both yesToAll and yesOption for the rest-of-scenario prompt. Afterwards I restore yesToAll and set yesOption back to "--restore". If I later give the sink a different default, that restore step will need a look. A test should run solve with --restore and with no input. It should check that the rest question still ends with the "answer y" hint and nothing more, and that it returns 1.